Escaping unprintable bytes is slow on long text. `escape_unprintable` calls `printable_length` on every byte, even when nearly all of the text is plain printable ASCII. The common case should be fast, and the output must not change. A mistake in any faster path has to be caught by a test, wherever in a long run the odd byte falls.

Today the run loop in `escape_unprintable_into` calls `printable_length` on `text.substr(run)` for every position. A long run of ordinary ASCII pays for a full decode step on each byte. I want a fast path. When at least eight bytes remain, copy them into a 64-bit word with `memcpy` and test all of them at once with an SWAR check for bytes in 0x20..0x7e. Then take a single-byte ASCII shortcut before falling back to the UTF-8 decoder. The bit trick is easy to get subtly wrong. A borrow or carry can spill across lanes, a byte of 0x7f or ≥0x80 might slip through, and the lower bound of 0x20 itself is a risk. The word path also only runs while eight bytes remain, so the tail goes through the per-byte path.

The test should put each of the 256 byte values at positions 0, 7, 8, 9, 15 and 16 of a 17-character printable filler. That covers the first byte, both sides of the first word boundary, the last byte of the second word, and the lone tail byte. A lone byte should come out unchanged only when it is printable ASCII. Anything else should become `\xNN` in lowercase hex, and the rest of the filler must be untouched. This relies on `escape_unprintable` escaping isolated bytes ≥0x80 and probably needs a check against `printable_length`.